Opening a server-side cursor turns every bound value into server text twice: once to check that it can be bound, then again while declaring the cursor, and again on the retry after a lost connection. Each value should be converted once and that same text reused throughout.

Today ServerRows::open calls bound() on each QVariant only to check that none is refused. It then hands the raw QVariantList to tryOpen, and from there to declare. declare calls bound() again and dereferences the result without checking it, relying on open having already checked. When the first tryOpen throws a DataError on a lost connection, open calls tryOpen again, and the whole conversion runs a third time. This is wasted work, and it splits the check from the use in a fragile way.

I will have open build a std::vector<Bound> once and return nullptr at the first refused value. That same vector goes to both tryOpen attempts and to declare. declare then only maps each entry to a const char*. Because tryOpen and declare now take this type, the Bound alias has to be visible in the class's private section. The two levels of optional must stay distinct. An outer empty result from bound() means the value cannot be bound, so the driver handles the query instead. An inner empty Bound is a SQL null and must still reach PQ as a null pointer.

A test should check three things:
- a query with a null parameter and an ordinary parameter still reads the right rows;
- an unbindable value still makes open return nullptr;
- a retry after the connection is lost sends the same parameters.